When a tool overwrites a file the user already has, it writes straight over it. If the write fails part-way, the old file is lost or left damaged. Replacing a file should keep the old one intact until the new content is complete. It should also keep what the user sees of the file: its link, its permissions, its owner and its attributes.

Today a replacement on Windows goes through CopyFileA or MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on POSIX through rename. Any caller that writes new content over an existing path has no guarantee the old file survives a failure. I want one path that every back end shares: BeginReplacing hands back an object that takes Write calls and a final Commit. ReplaceFileContents in this shared file is then just BeginReplacing, one Write and Commit, so callers holding a whole buffer need a single call. MoveFileReplacing goes away, and CopyFileReplacing now routes through the safe replace.

The temporary has to sit beside the target so the final move stays in one place. Its name needs to be short no matter how long the target's name is, so a name at the file system's limit still leaves room. TemporaryFileName therefore gives ".~" plus six base-32 characters drawn from a seeded mt19937_64. Collisions don't need to be impossible, because the back end creates the file exclusively and draws again when the name is taken. The generator is a function-local static, and I should check whether it can be reached from more than one thread.

Tests should cover several cases. A failed write must leave the target untouched and no temporary behind. A symbolic link must still point at the file that gets the new bytes. Permission bits must carry over. A target this user may not open for writing must be refused with nullptr.